The application window icon is built from one large master picture. Window managers then get that big image with every window they map, and they must scale it down themselves. The icon should instead come at the small sizes that window managers actually display.

Right now applyAppearance sets the window icon from a single pixmap, builtInPicture of ":/zav/icon.png", which is the large master picture. Each window passes every pixmap in its icon to the display when it is mapped. So that one big image goes out every time, and the window manager does the scaling. I'd rather build a QIcon from separate pixmaps at 16, 32, 48 and 64 pixels, loaded from icon-16.png through icon-64.png. That keeps the master out of the set. I won't add the master alongside the small ones, because it would still be sent with every window. Letting QIcon scale the master on demand has the same problem.

This means the resource file needs the four new pictures, and I should check for any other use of icon.png. The login test compares builtInPicture against a plain QImage load. It should now cover the smallest and largest icon files in place of icon.png.